When the presets file can't be used at start-up, the user's presets are at risk. A damaged file is copied to a single ".bak" that the next damage overwrites, so an earlier kept copy is lost. A file of another version is silently replaced without any copy at all. If the damaged file can't be set aside, the next save still overwrites the user's only copy. The program also can't tell the user that anything happened. Every unusable file should be kept under a name of its own, never replaced unkept, and the program should know what happened and where the copy went.

Today `CPresetStore::LoadPresets` reads the file, and on any nonzero result it sets `Dirty` so the next `Save` rewrites it. It copies the file aside only when the result is negative, meaning the file could not be read or parsed. The copy goes with `CopyFileW(Path, Path + L".bak", FALSE)`, so it always lands on the same name and overwrites whatever an earlier failure kept. A positive result means another or missing version. That file gets no copy at all, and the existing test even asserts that no ".bak" appears. `Save` then writes over the original unconditionally. Nothing the store exposes says that a file was unusable or where its copy went, so the program can't tell the user.

I want one rule for both kinds of problem: before the file is replaced, move it aside under a name no earlier kept copy has. A move is better than a copy here. It succeeds only if the file really got out of the way, and it leaves the original path free for the save. The project already has `MakeUniqueFilePath` in OutputNaming for picking "<name> (n)<ext>" style names, so I'll use it with ".bak" rather than write new numbering. That gives "MediaFormats.preset.bak" first, then "MediaFormats.preset (1).bak" and so on, which is what the test expects. `MoveFileW` without the replace flag never overwrites. If another running copy of the program grabs the same name between choosing it and moving, the move fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. In that case I'll try again, up to 100 times, and stop on any other error.

The store needs two public members. `FileProblem` is 0 when the file was fine or absent, -1 when it was damaged, and 1 when it was of another version. `KeptCopy` holds the path it was moved to, or empty. Both are reset at the top of `LoadPresets`, so a reload doesn't carry stale state. They are set only when `Path` is nonempty and the file exists. That way a first start with no file reports no problem and makes no ".bak".

The important edge case is a file that can't be moved, for example when another process holds it open without share-delete. Then the file is still the user's only copy. `Save` must refuse by returning -1 whenever `FileProblem` is nonzero and `KeptCopy` is empty, while the in-memory store still runs on the built-in presets. `Dirty` stays 1, so the program's exit save will fail harmlessly. That caller probably needs a look to make sure it doesn't treat -1 badly.

Beyond this file, the program's start-up should report the problem to the user using these two members. Its tests then need to clean up every "MediaFormats.preset*.bak" in setup and teardown, since kept copies now accumulate under numbered names.

The tests should pin down several things. A missing file yields no problem and no ".bak". Four different damages in a row (a truncated file, random bytes, an empty file, another document type) each land at the next numbered name, and every earlier copy still holds its original bytes. After each save, a reload is clean. A held file yields -1 with an empty `KeptCopy`, no ".bak", a failing `Save`, and the file's bytes unchanged. The other-version case now reports 1 and keeps the older bytes in ".bak", and that test must delete the copy before its next step.